The secondary index can only grow, so when a transaction is rolled back its index insertions stay behind. We need a way to take back the most recent insertions, newest first. That would let an undone transaction leave each index exactly as it was before it began, with the key count correct and no key left holding zero ids.

Right now SecondaryIndex::insert routes a key by its kind (null, int, decimal, text, blob) to one of five KeyTrees and bumps count_. Nothing ever removes anything. The tree header even says there is no removal. The undo work belongs mostly in KeyTree. It pops the id off the end of the key's list, drops the entry when the list empties, and unlinks emptied leaves and childless inner nodes. A separator is allowed to sit below the smallest key on its right, so no rebalancing is needed. This wrapper only dispatches on key.kind() the same way insert does. It decrements count_ only when the tree reports success, so a wrong id or an absent key changes nothing and returns false.

The header has to declare the new method and document the newest-first contract. The test should interleave rounds of inserts with undoing journal entries newest first. It should check that a wrong id (id + 1) and an absent text key are rejected, and compare the index against an ordered-map model, including its count, after every round.